The dendrogram window's clustering does not take part in the program's shared busy state. A count, crosstab or other run can start while a clustering is under way, and a clustering can start while another run is still going. Clustering, whether triggered by opening a page or any other way, should hold that busy state for as long as it runs and let go of it afterwards. While something else holds it, clustering should simply not start, and it should start on a later visit. The window's choice lists should also carry the codes they stand for, not rely on their item positions.

The window clusters lazily. Turning to a result page such as Statistics makes it check `ClusterValid()` and, if needed, recount through the host and then read the keywords and case data. As far as I can tell, nothing on that path consults or takes the `engine::RunControl` it is built with. So a clustering can interleave with another run that reads or rewrites the same counts. The concept-map scaling path in `ComputeMDS` and `RsqBtnClick` has the same gap. Its own test is being extended alongside, and it now asks for `computing()` instead of poking a public flag.

The cause is that the cluster and map computations do not use the shared busy mechanism and only guard against re-entry within the window, if at all. The fix I want is for the clustering entry point to try to take an `engine::BusyGuard` on the control. If the control is already busy, it returns without recounting or clustering, which leaves the cluster invalid. I prefer the scoped guard over setting and clearing a window-local flag because early returns and failures inside clustering then release the state automatically. That is also the same mechanism the other runs probably use, so they exclude each other both ways.

The bail-out has an edge worth pinning down. When the control is busy, `host.recount()` must not be called either, because a recount is itself work on shared data. Since clustering is driven by `currentChanged`, a blocked attempt is only retried when the user turns to a result page again. The test therefore turns to Options and back once the other run's guard is gone, and expects `ClusterValid()` to be true then.

To check that the busy state is held during the work and not just around it, the fake host records whether `control.busy()` was true whenever `keywordList()` is read. The flag is mutable because that accessor is const. After clustering, `control.busy()` must be false again.

Separately, the combo boxes are set by index today: `Leaves`, `Coefficient` and `MatrixType` get index 0, 0 and 2 in the constructor. Meaning tied to position breaks silently if items are reordered. I'll store each choice's code as item data and select by value through a small helper, for example `TreeScale::AgglomerationOrder`, `analysis::Jaccard` and `ClusterStatisticsModel::Matrices::Both`. A test checks that the five `Coefficient` entries carry `analysis::Jaccard + i`, that the last `OccIndicator` entry is `analysis::WordWindow`, and that `MatrixType` starts on Both.

While I'm in here I'm giving the opaque widget names readable ones: `OvcNotebook1` becomes `pageTabs`, `Gauge1` becomes `meter`, `Notebook2` becomes `proximityViews`, and `BitBtn6Click` becomes `saveClustersAsDictionary`. Every test that reaches into these needs the new names. That includes the `turnTo` helpers, the proximity test that switches to Options, and the dictionary-of-clusters test. The correspondence dialog's tests also follow its own renames (`reportText`, `pageTabs`). Any other caller of the old names still needs a look.